Keys on upper layers can get stuck when the keyboard interaction changes while notes are held. In one case, a clip on layer 0 cascades a press up to layer 1. If cascade is switched off before that note ends, layer 1 never receives the release, and its clip sounds forever. In the other case, a held key is carried up to the newly focused layer in single-layer mode. If the interaction then changes to cascade before the key is let go, the carried key stays active on that layer. Any key a layer was told to press should be released exactly when its source ends, whatever the settings are by then.

Today `emitNoteOff` forwards a release up a layer only when the current value of `settings.cascadeEnabled` is true and the request queue has room. The matching press was decided back in `emitNoteOn`, from `cascadeOn` at that earlier moment. If the setting flips between the two, the press reaches layer 1 but the release never does. A clip like `chord (72)`, which holds until its key is released, then hangs. The decision to release has to follow what was actually sent, not what the setting says now.

I'll keep a per-layer, per-pitch record next to `layerNoteCounts` and `cascadeDiverted`. It is set when the first note-on on that layer and pitch really queued a cascade press: cascade on and the queue not full. The release is then pushed if cascade is on now or the record is set, and the record is cleared when the count reaches zero. I could instead release every upstairs key the moment cascade is turned off. That would cut notes short, though, and the test should pin the release to the sample where the source note ends (200 ms). If the press was dropped because the queue was full, the record stays false. The release then only goes out if cascade is still on, as it does now.

The second hang is in `carryHeldKeysToLayer`. It stops the key on `fromLayer` and restarts it on `toLayer`, but leaves `mainKeyRoutedUp` for that key untouched. The release probably consults that mask to decide which layers the key went to, so a later interaction change misroutes it. I'll clear the `fromLayer` bit right after `stopKeyOnAnyLayer`. I'll set the `toLayer` bit only where `startClipOnLayer` actually runs. If the target layer has no clip, the loop continues with the bit cleared and nothing stale left behind. Other readers of the mask still need a look to confirm they agree.

For tests, I want two. The first switches to interaction 1 with cascade off while a cascaded chord is held, and checks for exactly one note-off for pitch 72 at 200 ms. The second carries a key to layer 1 with `focusUpKey`, switches to interaction 2 with cascade on, releases the key, and checks that layer 1's active keys are empty with one note-off for pitch 80. Both should end with `expectCleanEnd`. I'll also raise the random cross-layer test from 40 to 60 seeds to cover more settings changes.